When a dial-up hang-up cannot even start, for example because poff is missing, nothing is logged. The run then waits out the full hang-up bound for a link that nothing is taking down. A hang-up that cannot start should fail at once with an error line saying why, and the run should not wait. A dial that cannot start should likewise say why, whatever the cause.

Today HangUpConnection refuses only unsafe names, with a "not hung up" error. Otherwise it calls dialUp.HangUp, which returns void, so a missing poff or a program the system cannot start goes unreported, and the code still waits kHangUpFirstWaitSeconds and beyond. HangUpBounded in the other file copies the safety check inline before calling HangUp. StartDialer checks DialRefusal first and then starts the dialer blindly, so a failure to launch is also lost.

I want the back ends' StartDialer and HangUp to return a failure string that is empty on success. That puts the launch outcome and the refusal in one call, which removes DialRefusal. I am adding StartHangUp, which returns true when the hang-up started or nothing of that name is up. HangUpConnection and HangUpBounded will both call it and wait only when it succeeds. The header comments need to say all of this. A test should cover an unsafe name and a back end failure ("poff was not found…") in turn, checking that nothing is hung up, the clock stays at 0, and the exact error line is logged.